Measuring the input before a render costs far too much, and nearly all of that cost is the true-peak reading. The input's true peak is only a figure about the input, so no ceiling is held to it. It does not need the ceiling detector's full accuracy. I want the input reading to be much cheaper, while the integrated loudness stays exactly the same.

Right now LoudnessMeter offers two true-peak modes, measured or skipped. When the mode is measured, the constructor gives each channel an InterSamplePeaks detector, which is the same detector the ceiling stage uses. The header says this detector accounts for most of the meter's cost. RenderJob::decodeInput builds its "before" meter with the default mode, so it pays that full cost for a figure no ceiling is held to. Skipping the true peak there is not acceptable, because the report still needs an input figure. I'll add a third mode, quick, which passes a quick reconstruction to InterSamplePeaks. That assumes the detector can take a Reconstruction choice, which needs checking. measuresTruePeak then has to test for "not skipped" instead of "equals measured", so that quick still counts as measuring.

decodeInput should use quick. Its comment should explain why: a plain render may leave the signal unchanged, and in that case before and after are read the same way. Separately, computeTwice can compute both steep phases in one sweep so that they share the loads of x, which cuts the full path's cost as well. The test should check that the quick reading stays within 0.1 dB of a known sine's peak and never exceeds the full reading. It should also check that integratedLufs is exactly equal between the two modes.